Query tab statements currently run on the connection bridge's own session, which is shared with other work. The user's settings, temporary tables and transactions need one dedicated session of their own. A statement the user already ran should also be able to run again, for a count or a later page, but only where the server proves it merely reads.

Today StoppableQuery takes the bridge from its state and calls bridge->executeSingleStatementSync or bridge->executeNativeQueryInDatabaseSync, depending on whether Statements is One or Any. A stop calls bridge->cancelRunningStatement, which sends KILL QUERY for the bridge's own session. Now that a connection has several sessions (user, program, per task), the query tab belongs on the user's session. I take it from DatabaseBridge::userSession() under the state mutex, where the bridge is read now. Stop has to cancel on that same session too, or KILL QUERY would hit the wrong connection.

I am adding a third mode, ProvenRead, to the enum. It routes to ServerSession::executeProvenReadSync, so a count or a later page can rerun the user's statement without risking a write. With three modes, the ternary becomes a switch over all three enumerators. Tests should check that each mode reaches its session call. They should also check that stop ends a running statement on the user's session with the "interrupted" error.